The first video window probes OpenGL by creating a context inside the main process. Any rasteriser that probe loads stays in that process for good. The application should be able to learn what the display offers some other way, for example from a separate process, before the first video window needs the answer.

Right now Support() caches the result of a direct call to ProbeOpenGL(). That call makes an OpenGL context in this process and asks it for its renderer. OpenGLSupport and ProbeOpenGL are private to the anonymous namespace, so nothing outside this file can change how the answer is obtained. The task says the rasteriser a probe loads stays in its process for good. That is why the startup code wants to run the probe elsewhere, probably in a child process through ProbeOpenGLInChild.

I am moving OpenGLSupport and ProbeOpenGL into the public header and keeping a function pointer, openGLProbe, that defaults to ProbeOpenGL. Support() will call through that pointer, and SetOpenGLProbe will replace it. A plain function pointer is simpler than a std::function and enough for a free function. Support() has to sit after the pointer and still inside the anonymous namespace. The static is computed once, so the probe only takes effect if it is set before the first video window; the header documents this, and RunWindows sets it straight after constructing TKApplication. A test should check that an injected probe's result is what OpenGLVideoAvailable reports, and that it is called only once.